Many view controllers and cells build their vertical layout the same way: they create a QVBoxLayout on the widget, then set its margins and its spacing on separate lines. This boilerplate is repeated across the UI code and is easy to get slightly wrong. We want these to become one concise, consistent call per view, with no change to how anything looks.

In PDFPreviewViewController's constructor, the code builds a QVBoxLayout on `this` and then makes two more calls: one sets contents margins of 0, 8, 0, 0 and one sets spacing to 6. The same three-line shape appears in ApplicationWindow, NavigationController, HomeViewController, the login and registration screens and several cells, each with its own numbers. I'm moving all of them to a shared helper in the platform UI layer, `BoxLayout::column(parent, margins, spacing)`, which returns the layout. This file then includes "platform/ui/BoxLayout.h" and keeps using the returned pointer for `top` and for the rest of the layout work.

The values must carry over exactly. Here that means margins {0, 8, 0, 0} in left, top, right, bottom order and spacing 6. The helper has to map the braced margins to the same order setContentsMargins uses, or every screen shifts. The inner QHBoxLayout `top` still sets its own margins directly. I'm leaving it alone because the helper only covers columns. The QVBoxLayout include probably still matters for the return type, so I'm keeping it. A test should check that the helper sets the parent's layout, the margins in order and the spacing.